Writing a large sheet to the legacy binary spreadsheet format uses far more memory than it should. Before writing, the survey pass keeps its own record for every row that needs a ROW record: each row with cells, a height or a format. On sheets with very many rows that list grows as large as the sheet's row count and stays alive for the whole write. Peak memory during export should depend on the cells themselves, not on a per-row copy. The written file must stay byte-for-byte the same: same ROW records, same spans, same heights and formats, same order.

Right now `surveySheet` walks every cell in `sheet.cells` and appends a `RowInfo` for each new row it meets, widening `lastCol` as it goes. When the sheet has row heights or row styles, `withFormattedRows` then merges three sorted sequences into a second vector. That vector is reserved for the sum of all three sizes, so for a moment two such vectors exist together. The writer only ever reads this list one block of `kRowsPerBlock` rows at a time, once to count blocks and once to emit them. Holding all of it is wasted memory.

I'll drop `rows` from `SheetSurvey`, delete `RowInfo` and `withFormattedRows`, and have the sheet writer build each row's record when it needs it. It can ask the sheet for the cells of row r, `rowHeights.get(r)` and `rowStyles.get(r)`, and fill a fixed array for one block at a time. I could keep the list and just trim it, for example by dropping the reserve. But the list is still as long as the number of rows, and the writer can already look rows up by index, so building it at all is the mistake. The survey keeps its other jobs: marking styles used, collecting `textIndexes`, and finding `firstCol`/`lastCol`. It now loops from `firstRow()` to `rowEnd()` and skips empty rows. It takes the column span from the front and back of each row. That relies on a row's cells being in column order, which the old `lastCol = at.col` update already assumed. `textIndexes` has to stay in the order the writer uses for cells, rows ascending and columns ascending within a row, and the writer's `m_nextText` counter depends on that.

Edge cases: a row with a height or style but no cells must still get a record with firstCol and lastCol of -1. Rows with formatting past the last cell row must not be lost, so the writer's end row is the max of `rowEnd()` and both `indexEnd()` values. That only holds if the last slot of those index maps is always present, which I'll state in the comment on `m_slots`. Blocks where no row needs a record must not be counted, and the INDEX block count now has to come from scanning blocks in `write`. That scan costs some time for very tall sparse sheets, which I accept.

Separately, I'll make `BiffWriter::enlarge` reserve the exact capacity before resizing, and have `CellStore` reserve three cells instead of four, both for the same memory goal. Tests should compare the output before and after for: a sheet with only cells; rows with a height and no cells; styled rows after the last cell row; empty gaps larger than a block; and a first row that is not zero. They should also check shared-string indexes on sheets that mix text and formulas.